The page entries of the first worked example, as an operator types and picks them on the Document Printing page, are written out by hand in several test files: twice in the Win32 whole-run tests, once in the installer/run tests, and once in the Qt backend tests. The entries are page 3 with None/None, page 5 with overlay 12 on Color, and page 8 with None on Letterhead. If the example ever changes, every copy has to be found and edited the same way, and a missed copy would silently test something else. These inputs should be defined once and used by all of these tests.

Right now each test builds its own local `Entry` struct and loops over a braced list of three entries: "3"/"None"/"None", "5"/"12"/"Color" and "8"/"None"/"Letterhead". This happens in both Win32 whole-run tests and in `RunDocumentExample`. The Qt tests already hoisted theirs to a file-level `ExampleOneEntries` array. So there are four copies of the same data, and nothing keeps them in step. The shared worked-examples support header already holds `ChapterExample` in `varnak::test`, so that is the natural home. I'll define a `PageEntryInput` struct there, plus an `inline constexpr` array `DocumentExampleInputs` of page, overlay and tray strings.

I prefer a real array over a function that returns a list. The Qt keyboard test computes `&entry - ExampleOneEntries` to get the expected row count, and that pointer arithmetic needs a named array that the range-for iterates by reference. With `inline constexpr`, the one definition can live in the header without ODR trouble across translation units. I'll drop the Qt file's own `PageEntryInput` and `ExampleOneEntries` so they don't clash with the shared names. Each file needs the include, and each loop becomes `const auto&` over the shared array.

Behaviour should not change. The loops still type the page, then pick the overlay, then pick the tray, in the same order, so the existing ticket expectations stay the real check. The tests should pass unchanged. In particular, the keyboard test's row-count assertion should still see 0, 1 and 2 rows before each Apply.